Reading a whole file and cleaning up leftover temporary files each have a few edge cases that the tests never touch, so nothing guards them against regressions.

A path the system cannot resolve, such as a link that points to itself or a name that is too long, must come back as an error that carries its error number. A path that runs through a regular file, or through a folder that does not exist, must count as missing. In every one of these cases the caller's buffer stays as it was, and the message starts with the path.

Status messages need a fixed form, and there must be a way to get the reason without the file name in front.

The cleanup must remove only the program's own temporary names, and only when they are regular files. Links, FIFOs and folders stay, and so does any file a link points to.

Today the file-I/O tests cover the usual cases of reading a file and one removeLeftovers case. They do not show how readWholeFile reports a path the kernel refuses, what exact text a FileStatus message has, or how strict the name match for leftover files is. These are the places where a later refactor could quietly turn an error into "missing" or delete something it should not touch. So I am writing tests that state the wanted behaviour. If the implementation disagrees with any of them, I fix the implementation.

For readWholeFile I build two kinds of refused path in a TempDir. The first is a symlink that points to itself, which should give ELOOP. The second is a 300-character component, which should give ENAMETOOLONG. Both must come back as FileStatus::kError with err set to that number.

I also build two kinds of missing path: one that runs through a regular file ("datei/x") and one that runs through a folder that does not exist. Both must come back as kMissing with err 0. A path through a file names nothing, so treating it as missing rather than as an error fits the user's view better. In all four cases the caller's string must still read "vorher" afterwards, and the message must begin with the path followed by ": ". I check that prefix with rfind(..., 0) == 0.

For the message format I call fileStatus directly on a fixed path. With an error number, the message is the path, then the description, then strerror of that number, joined by ": ". Without a number there is no trailing part. A kOk status has an empty message even when a number is passed. reasonOf drops the "path: " prefix only when the path matches. For another path, or for a message that has nothing to do with a file, it returns the whole message. I compare against std::strerror rather than a literal string, because the wording depends on the platform. That is why <cstring> and <cerrno> come in.

For removeLeftovers, the existing test already shows that the program's own names go. The risk is a match that is too loose. So I add names that keep the same overall shape but differ at one point each. One has a different base name of the same length, ".MapWelt.dat". One has a shortened extension. One has "_" instead of the leading dot, one has "_" instead of the dot before the suffix, and one has no leading dot at all. All of these must stay. The window preference file ".WelvaroFenster.ini.Zz0099" and ".Welvaro.tab.a1B2c3" must go. The returned list must equal the sorted expected names, and the directory must hold exactly what stays.

The file-type test matters most, because removing the wrong thing cannot be undone. A symlink with a leftover name points to a file in another folder. There is also a FIFO named like a leftover, made with mkfifo from <sys/stat.h>, and a directory named like a leftover. Only the one regular file may be removed. The link itself, the file it points to, the FIFO and the directory all stay.

The FIFO case also needs the implementation to check the type without opening the file, since opening a FIFO would block. I should confirm that it checks the type with lstat-style semantics rather than by following the link. I have to look at the implementation for that.